In the port-choice test table, the five single-port rows, Com1 through Com5 selected, are written out one by one. Each row differs only in its number. I want them written once, so the table is shorter and the five cases can't drift apart, while the rows and their names stay the same.

Today portChoice_data has five hand-written newRow calls. Each names "ComN selected" and feeds a one-element list {N} with an expected port N. The only difference between them is N from 1 to 5, so the repetition adds noise and invites a copy slip where a name and its value disagree. Related tests in other files are being folded the same way, with near-identical cases merged into one data table. QTest::addRow accepts a printf-style format, so a loop from 1 through 5 can produce the same row names, "Com1 selected" to "Com5 selected", without building strings by hand.

The bounds must be inclusive at both ends so that exactly the same five rows exist. The rows that don't follow the pattern stay literal: none selected expecting 1, and the paired selections where the higher one wins. Writing them as data keeps them readable. The test body is unchanged. The check afterwards is that the run lists the same row names and the same number of rows as before.